Today a form keeps its client area in a bitmap of its own. It reaches the window system through a global application pointer and a backend that is keyed by form: hide this form, move this form, recaption this form. Input events also name a form. So the backend has to know about forms, and presenting means copying from the form's bitmap through the backend. I want each form to own its window-system window directly, with that window's image serving as the form's backing store. A form that no backend has taken should still work and draw into its own bitmap. Input events and key codes should live where backends can use them without depending on forms.

Right now TForm holds a Bitmap member, store_, as its backing store. ClientWidth, ClientHeight, ClientBitmap and BackingStore all read that member directly. Every window-system action goes through a global lookup, TheBackend(), which depends on Application. The destructor calls HideWindow(*this). Caption changes call WindowCaptionChanged(*this), and left or top changes call MoveWindow(*this). The InputEvent struct and the VK_ constants are defined in this header, and InputEvent carries a TForm* to identify its window. That forces any backend that produces events to include the form header and to keep its own map from native windows to forms. The SDL backend does this now through its FormOf lookup.

The root problem is that the form knows nothing about its own window. It just names itself to a global backend. I want the form to hold a std::unique_ptr<NativeWindow> that it gets from the backend, along with pointers to the backend and to the application that took it. Caption and position then go straight to the window: SetTitle and Move, and only while the form is visible. The backing store becomes the window's image, so presenting is a matter between the window and its own pixels. A simpler option would be to keep store_ as a value and have the window copy from it. But that leaves two bitmaps per form and still keeps the backend reaching into the form. Pointing store_ at the window's image avoids both.

A form without a window still has to draw. Tests, or an application with no backend, may create forms that are never taken. So I keep own_store_ as the fallback, and store_ starts out pointing at it. AttachWindow creates the window at the current client size and repoints store_ at the window's image. It then releases own_store_, fills the new image with the form colour and invalidates all of it. The accessors change to go through the pointer, and BackingStore returns the pointer itself. Attaching while the form is visible throws EInvalidOperation. Swapping the store under a shown window would break whatever is currently presented. On re-attach I reset the old window first, so two native windows never exist at once.

Resizing has to go to whichever store is in use. ResizeStore clamps negative sizes to zero and either calls window_->SetSize or resizes own_store_. After that it fills with the colour and invalidates the whole store. The old code passed the fill colour to Resize. I fill explicitly now, because the window's SetSize does not take a colour.

Destruction order matters. The controls draw into the store and may touch it while they are being destroyed. Members are destroyed in reverse order, so I declare window_, own_store_ and store_ before controls_; the controls then go first. The destructor can become the default. The window, which the form owns, goes down after the controls. The old explicit hide call is no longer needed. StackingChanged should ask the form's App() for the list of forms, not the global. TApplication stays a friend, because it sets app_ when it takes a form and still runs modal showings.

The input types move to a shared input header, with InputEvent now carrying a NativeWindow*. The form header includes that header and native_window.h and forward-declares Backend and TApplication. Callers that used event.form need a look; they probably go through NativeWindow's form reference now. Tests should pin down several things. A form without a window draws into its own bitmap, and resizing it works. After attaching, ClientBitmap is the window's image, filled with the form's colour and fully invalidated. Attaching while the form is shown throws. Destroying a form with controls is clean in both cases.